The run object holds the state of the chapter's set division: the chosen set, the set highlighted in the list and the type filter. That state belongs to the chapter's sequential set list, not to one practice run. Because it lives in the run, the session has to keep it in step by hand, and a run ending or reloading can reset it. The chapter list should own it instead. The practice log should still record the right set, and the review should still show the right set.

Today `chooseChapter` resets the run's type filter and highlighted set on the run itself. In `grade`, the session reads `m_run.setIndex()` to write the log entry, copies the index into the run's highlighted set, and then reads it again to present the review. The run's question count is also called `N()`. All of this ties set bookkeeping to PracticeRun, which only needs to know its questions, mode and countdowns. The sequential loader now keeps a division record with set size, count, chosen index, highlighted set and type filter. So the session should read `m_sequential.division().setIndex` for both the log and the presenter, and call `m_sequential.markGradedSet()` after logging instead of setting the highlight on the run. The two resets in `chooseChapter` go away here. I expect `loadChapter` now resets the division itself, but I still need to check that it clears the filter and highlight for a new chapter.

The span for `ReviewBuilder` uses the run's renamed `length()`. The log's `append` now takes a `RunMode` enum, so `m_run.mode()` has to return that type. Tests should pin down three things: after grading, the highlighted set equals the chosen set; the log text names the right set number; and a reload brings the chosen set back to 0.